Several CPU kernels in this file cannot be interrupted. These are the affine scoring, the pairwise squared distances and the pair sigmoid scores. Each row loop runs to the end no matter how large the input is, so Ctrl-C from Python waits until the whole computation finishes. These loops should respond to an interrupt within a bounded amount of work, scaled by how wide each row is.

Today the Route::Cpu branches of affine_scores and pair_sigmoid_scores, and the CPU part of pairwise_squared_distances, work through rows inside parallel_blocks. Nothing in those loops checks for a pending interrupt. The cost of a row depends on the caller: w for affine scores, d plus m for distances, e for the pair sigmoid. A fixed "check every N rows" rule would poll far too often on narrow rows and far too rarely on wide ones. The filter_inverse code already moves away from a modulo-64 check_interrupt for this reason.

I'll create an InterruptBudget at the top of each parallel_blocks body, so each worker block has its own counter and nothing is shared between threads. Each row then spends its actual width before its inner loop runs. I'll use the same pattern as the other kernels being changed alongside this file, such as layer_norm and cpu_signal. The budget type probably comes from base/interrupt.h, and I should check that this file includes it. What I still need to look at is how an interrupt raised inside a worker reaches the caller through parallel_blocks. A test should start a wide, long-running affine_scores call, send an interrupt, and check that it is reported promptly rather than after the full result is built.